The File menu has no list of recently used templates, so every template has to be found again through the Open dialog. We want a short recent-template list that survives a restart. Any template opened from the list should move to the top. The list should also pick up templates written by saving under the document's own path. That covers a first save, a plain save and a Save As. A copy written elsewhere, a cancelled Save As or a refused save must not count.

The application side can catch opens itself, since openTemplate runs for every open. Saves happen inside the document, though, and the app only learns of them if the document tells it. I'll have the document emit a `saved` signal after it writes under its own path name, meaning a save or a Save As that renames it. It must not emit when DoSave is given another path with the rename flag false, because that writes a copy and the document keeps its path and name. I prefer a signal over letting the document reach into the recent list. The document then stays free of the app, and the app connects wherever it creates or opens one. Emitting after the path has been updated means a listener reading GetPathName() gets the new name.

The test should connect to `saved` and record GetPathName() at each emission. Two DoFileSave calls should give the original path twice. A copy and a cancelled Save As (chosenPath empty, DoSave failing) should add nothing. A Save As to a new path should append exactly that chosen path.